XmlBytes is larger than it needs to be: a pointer, a size, and a separate bool flag that padding rounds up. Large documents keep three of these in every node, so memory use grows needlessly. The class should shrink to sixteen bytes and behave exactly as it does now.

Right now XmlBytes holds data_, a size_t size_ and a bool owned_. On a typical 64-bit target the bool gets padded out, so each object takes more than sixteen bytes. Each node holds three of them, so on big documents this adds up. I plan to pack the ownership flag into the top bit of the size, giving size_ 63 bits and owned_ a single bit. Sizes no longer get a full 64 bits, but real buffers never come near that. The assignment paths that grow the size probably need a look to check that nothing can silently overflow 63 bits.

Because both fields become bit-fields, the code using them has to change. std::swap takes its arguments by reference, and you cannot bind a reference to a bit-field. So Swap has to copy size_ and owned_ into locals and write them back by hand. data_ can still go through std::swap. FreeOwned and Replace now set owned_ to 0 and 1 rather than false and true, to match the unsigned field. Tests should check that sizeof(XmlBytes) is 16. They should also check that after Swap both objects keep the right size and ownership, one owned and one borrowed, and that Replace and FreeOwned still set and clear ownership correctly.